Reviewers need to record decisions on joints (a state, a comment, inspections) from more than one desk at once. They must never wait for a scan, and no decision may ever be lost or overwritten. Today the library can only be opened to read, or to write under the scan lock. The reviews file holds nothing but a version mark, and the joint list shows no review at all. A reviewer should be able to open the library, see each joint's current review next to it, and add reviews while scans run. Reviews files made earlier should be brought up to date, with a copy kept first.

Today `CLibraryStore::Open` knows two modes. `readOnly` is simply `mode == Mode::Read`, and the same flag is passed to `OpenSqlite`, so the index's own rules and the connection's writability are one thing. `AttachReviews` creates and migrates the reviews file only for `Mode::Write`. Its migration has a single step, which creates `reviews_meta` to mark the file. `Joints` builds rows from the index alone, so no review reaches a caller. The attach result is returned directly, and nothing records whether the reviews are actually attached.

What I need is a third way of opening, `Mode::Review`. For the index it behaves as a reader: no scan lock, no upgrade or rebuild of the index. Its connection must still be able to write the attached reviews file. So I am splitting the one flag in two. `readOnly` becomes `mode != Mode::Write`, so every index decision in `Open` treats a reviewer like a reader. `OpenSqlite` gets `mode == Mode::Read`, so only a plain reader opens the connection read-only. I could add a separate `m_bCanWrite` style member instead. But the distinction only matters in these two places, and keeping `readOnly` as the index's notion is clearer than threading another flag through `done` and the upgrade paths.

In `AttachReviews`, a reader still skips a reviews file that is missing or older. The next writer or reviewer makes or upgrades it. The create-and-migrate branch now runs for any mode other than `Read`. A reviewer may be the first to touch a fresh location, so when the file does not exist I create its folder first. I stop hard-coding the step list here. The steps come from `ReviewsSchemaStep(m_dialect, v)` for each `v` below `kReviewsSchemaVersion`, which is now 2 and adds the history. That keeps the schema in one place, in the store's dialect, including the append-only triggers the dialect now provides. `MigrateSqlite` already copies the file before any step past the first when the file existed, so a version 1 file gets its `before-v2` copy. The refusal of a newer file comes before all this and is unchanged.

After a successful `ATTACH` I set `m_bReviews`. I reset it at the top of `Open`, because a reopen that fails or skips the attach must not claim reviews are there. `HasReviews` reads it, and `CurrentReviews` can probably use it to return an empty list when nothing is attached. That needs a look in the reviews code, because a reader on a fresh library must still list joints.

`Joints` then asks for `CurrentReviews`. If that fails, it fails, rather than showing joints silently without their reviews. I match reviews to rows by machine id, date-time and joint number, joined with NUL so no field can run into the next. Only rows with `id > 0` get a review, so placeholder rows carry none. Keying on identity rather than file means a review survives its files leaving the index and comes back when they return. `ReviewChanged` on the row then compares the reviewed SHA-256 with the present copy's.

Tests should pin down several things. The older-index test now seeds a version 1 reviews file. After the writer opens it, the file should be at `kReviewsSchemaVersion`, exactly one `library.reviews.sqlite.before-v2-*` copy at version 1 should exist, and `CurrentReviews` should be empty. A separate test should cover two reviewers on one joint, where the stale change is refused. The history must refuse update and delete. A review should reattach when its joint reappears and flag a changed copy. It is also worth checking that a `Review` open never takes the scan lock and never upgrades the index.